The HTML report's handling of a video that failed to index is checked only by calling the report command directly. Nothing checks it the way a user reaches it from the main window. From the window, I want to be sure of three things. A failed video's row shows its file size and the reason it failed, with no made-up length. Cancelling the save dialog writes nothing and asks nothing. Declining to view the saved report leaves it unopened.

Today the failed-video report behaviour lives in a separate report-command test. That test builds its own CProject, calls GenerateReport with a lambda for the path, and reads the file back. The main-window suite already drives kGenerateReport through W().Dispatch with a file chooser set by SetFileChooser, and it checks the "Html report saved" question. The report-command tests are being dropped, together with the include of report_command.h, so this coverage has to move into MainWindowTest. I plan to go through the window rather than keep a direct call, so the test covers the wiring a user actually triggers.

The new test adds "holiday.mp4" to the shared project_ and marks it with SetError("It is not a video\n"). It then writes 300 * 1024 + 9 bytes to the file, which is why "300 KB" is the expected cell. The chooser returns the current value of path. The first dispatch runs with an empty path, which stands for a cancel, and must ask nothing. The second dispatch writes "failed report.html". The report must contain a num cell reading "300 KB" and the error text, and it must have no "0:00" cell, because no length is known. RecordingMessagePort defaults to No, so there is exactly one question and the report is not opened.